Every history download from the command line and the window is now kept in an archive under the user's data folder. The simulator-based CLI tests only isolate the ports folder, so their downloads would land in the real user archive. Each test needs its own private data folder.

The test fixture's Env() sets only KALVO_PORTS_DIR, pointing at the temp folder's "ports", and KALVO_SYSTEM_PORTS=0. kalvo-cli's history command now calls ArchiveCompletedDownload with DefaultArchivePath(). Per the usage text, that path is $XDG_DATA_HOME/kalvo/history.sqlite. With no override, a test run would write into the developer's own archive. Later runs would then find records already there, so the "new records" counts would drift between runs. The simplest fix sits where the environment is already built: add XDG_DATA_HOME pointing at folder.File("data"). That keeps the archive inside the same temp folder as the ports and gets cleaned up with it. I'd rather do this than have the tests pass an archive path on the command line, because the usage text offers no such option.

The other fixtures get the same treatment. The GUI test environment and PrepareWindowFolders also set XDG_DATA_HOME, since the window archives downloads too. A test can then check that data/kalvo/history.sqlite exists after a download, and that the archive starts empty in a fresh folder.